Gathering metadata for a file splits the file's path to get its name several times: once for the file-system attributes, once for the "filename (no ext)" entry, and once for the known-media-types check. Yet the file object already holds that name. On searches over large trees this repeated string work adds up for every item. The name should be worked out once and reused everywhere metadata is collected, and the attributes produced (kMDItemFSName, "filename (no ext)", and which files count as known media) must stay exactly as they are today.

Right now MetadataCollector is built from the path, the folder flag and the cancel pointer only. Each place that needs the file name calls path::lastPathComponent on path_ again. That happens in addOtherMetaData, in the known-media-extension check, and inside metadataAttributesForPath, which derives its own name local before inserting kMDItemFSName. File::addMetaData already has resourceLastComponent_ next to resourceUrlPath_, so all three splits redo work the caller has already done.

I could cache the name once in the collector's constructor. That still costs one split per file, and the caller already has the answer, so I will pass resourceLastComponent_ in as a new constructor argument and store it as name_. That means the three-argument metadataAttributesForPath has to take the name as well, and its header comment should say that `name` is the path's last component. The one-argument overload only ever has a path, so it keeps calling path::lastPathComponent itself and forwards the result. Its behaviour does not change. Any other callers of the longer overload probably need updating too, and I still need to check for them.

This only holds if resourceLastComponent_ is the same string path::lastPathComponent(resourceUrlPath_) would return. I still need to check how it is filled in, especially for folders with a trailing separator, for the root, and for names with odd encodings. A test should pin kMDItemFSName, "filename (no ext)" and the known-only media filter for a plain file, a name with several dots, a name with no dot, and a folder, and confirm they match what the path alone produces.